When a fifo or directory sits at the launcher's command file name, a launched run does not end with the usual "cannot start" refusal naming that file. It should be refused like other bad study files, with nothing changed and no reply written.

Today `read_launcher_command` tests `file_exists(LAUNCHER_COMMAND_FILE)` before its try block. The error about what stands at the name is probably raised by that check, so it escapes the handler that turns such failures into the refusal naming the file. The reading, the check on an earlier reply and both deletions already sit inside the try. So a fifo at `LAUNCHER_REPLY_FILE` beside a command file probably already leads to a refusal. Only the command file's own existence test is outside.

The smallest fix is to move that existence test into the try. An early return for a missing command file still works from inside the try. The refusal still comes before any deletion, so nothing changes on disk. I'll add a comment saying other kinds of entry are refused first. A test should put a fifo at each of the two names. It should expect the refused exit status, "THE LAUNCHED RUN CANNOT START" and the "it is a fifo (named pipe)" reason. It should also check that no study file changed and that the fifo is still there.